The per-price contingent check gets slower as the whole contingent store grows, not just the market being priced. On every price update it walks every pending order in that market, looks up each order's entry link in a separate call, and adds up the market's unrealized P&L even when no order needs it. Work that involves fired orders and their exits also has no cheap way to find an order by its exit or to skip out when nothing has fired. The cost should follow what an update actually touches, and which orders fire must not change.

Right now `check_contingent_triggers` always sums `unrealized_pnl` over the Yes, No and Long positions of the market before looking at any order. It then goes through everything `contingent_.pending_in_market(market_id)` returns and calls `contingent_.entry_of(o.id)` for each order. Most of those orders can't fire at the current price: a sell stop-loss below the price, or a take-profit far away. So a busy market pays for its whole book on every tick, and each entry link costs a second store lookup.

I'll have the store answer a narrower question. `pending_in_market` gains an optional price and returns each order paired with its entry link, read under the same shard lock, so the engine no longer makes a separate `entry_of` call. With a price it returns only the orders that price reaches, plus every order that has to be read whatever the price. That means bracket legs, because the loop recomputes their arming and raises `entry->armed` before it asks `fires`, and take-profits with a `trigger_pnl`, because P&L can fire them at any price. Filtering in the engine would still copy the whole market, so the filtering belongs in a per-market index next to the store. Each order is filed there with its trigger type, side, trigger price and an "always read" flag.

The comparison has to be exactly the same in the index and in `fires`, or the index could drop an order that `fires` would accept. So I'll move it into a single `ContingentManager::price_reaches`. A sell stop fires at p <= t and a buy stop at p >= t. A take-profit is the other way round. All comparisons are inclusive, and NaN compares false. `fires` keeps its shape: a stop-loss returns the price test alone, and a take-profit ORs in `pnl >= *trigger_pnl`.

P&L becomes a lazily computed value in a closure that fills a `std::optional<double>` the first time it is needed. I pass `pnl()` only when `o.trigger_pnl` is set and 0.0 otherwise. That is harmless because `fires` only reads pnl for a take-profit that has a P&L trigger.

The same idea applies to fired orders. `release_settled_stops` returns immediately when `fired_count()` is zero. Otherwise it resolves each fired order's exit from `orders_`, then through `exit_sales_.keyed` to the venue id, then from the evicted batch or `evicted_exits_`. It skips exits that are still open, have an unknown venue id, were closed by engine shutdown, or appear in `unknown_exit_sent_`. It releases a stop only when the exit's sales no longer count and `entry_settled` holds. It then drops or keeps the evicted copy to match. The final cleanup of `evicted_exits_` has to ask whether some fired order has this exit as its child, either directly or through `clients_of`. `fired_with_child` answers that from an index keyed by exit instead of scanning. The store therefore needs `fired_count`, `fired_with_child`, and both indexes kept up to date under the shard lock on every insert, erase and fired-state change. The index mutexes are taken innermost.

For tests, the existing `PendingInMarketMatchesExactly` test now reads `.first` from each pair. The important new test checks that both indexes agree with a full scan after every kind of change: add, bracket pair, claim and release, fire, cancel, partner displaced, reinstate, `release_fired`, remove, and restore, including a duplicate restore. The fired-by-child index and `fired_count` must match `fired()` throughout. A test on the price filter should also confirm that a bracket leg and a P&L take-profit come back at any price, and that an exact-equality price still fires.